The agent keeps every binding twice: in an ordered map by wire id and in a hash map for delivery lookups. The two have to be kept in step on every bind and unbind. We want a single index that still serves fast per-delivery lookups. Subscriptions must still be replayed to a peer in order of binding.

Today the agent has two containers. `bindings` is an ordered map from wire id to Binding, kept in order of binding. `binding_by_wire_id` is an unordered map holding the same entries, added because each delivery needs a lookup, and a hash probe is cheaper than walking the tree. The ordered map earns its place only where order matters, which is probably just replaying subscriptions in the handshake. Every insert and erase has to touch both maps, and letting them drift apart is an easy mistake. Wire ids only grow, so sorting by wire id gives the order of binding. That means ordering is cheap to rebuild on the rare path.

I'll keep the hash map under the name `bindings` and drop the ordered map along with its `<map>` include. `queue_subscriptions` then gathers the bindings, sorts them by `wire_id`, and emits subscribe messages in that order, followed by the ready marker. That handshake cost, an allocation and a sort, is acceptable next to the per-delivery lookups. Every other user of either map needs a look. Code that added to or erased from both should now touch only one. Any code that iterated `bindings` expecting order must sort as well. A test should bind several patterns and unbind one in the middle. It should then check that a new peer receives subscribes in ascending wire id, then ready, and that deliveries still resolve to their binding.